The report's headline figures for a capture (mean fps, the 1% and 0.1% lows, their averages and the hitch count) are taken over every frame, loading screens, menus and pauses included. Those stretches are already set aside when slumps are found, and they skew the figures: menus lift the mean, and loading screens sink the lows and add hitches that happened outside play. When a capture has set-aside stretches, the capture's page should lead with figures over play alone. It should say what was left out and keep the whole-capture figures beside them, clearly named. The frame-rate chart should also show the levels of play.

Right now the capture's figures block builds each row from the whole capture. "mean fps" is replay.meanFps(). The two lows rows read `times`, which is the capture's frame-time counts, and "hitches" counts view.hitches.size(). Set-aside stretches matter to slumps and to the chart's beige shading, but not to these numbers. So a capture with a long loading screen gets a mean pulled about by menus, lows dragged down by the load, and hitches counted that nobody played through. The part now carries PlayFigures, the frames of play alone with their time, lowest fps, frame-time counts and the set-aside totals. The view carries playHitches, which counts only the hitches that do not end in a set-aside stretch. This page needs to use them.

The switch is playNote(play). It is empty when no stretch was set aside, and in that case the page should read exactly as before: the same mean-fps wording, and lows over `times`. When it is not empty, I add a "figures of play" row with the note, first letter raised. Mean fps and lowest fps each give play's value first and the whole capture's after it, and both are labelled. I considered replacing the figures outright, as the summary table in the other file does. On a single capture's page, though, dropping the whole-capture numbers would hide what changed, so here they stay beside play's. For the lows rows I pick one FrameTimeCounts reference: play.frameTimes when there is a note, `times` otherwise. I then add " of play" and a trailing "; the whole capture: …" clause only when there is a note. That keeps one format string per row and avoids duplicating the branches.

The lowest fps needs care. PlayFigures starts lowestFps at infinity, and with no frames of play it would print "inf". So I guard on play.frames > 0 and show 0.0 otherwise, and do the same for replay.lowestFps against replay.frames. That matches what printTune does for the text report. The average-low row gets only the " of play" tag and no whole-capture clause. Its parenthetical is already long, and the percentile row carries the comparison. The hitch row shows view.playHitches and, when there is a note, adds " in play, N over the whole capture". With no stretches, playHitches should equal hitches.size(), because endsSetAside cannot match inside an empty list. That is worth a check. The purge counts in that row are still over all hitches, since hitchPurges comes from view.hitches. I leave that alone for now, but the wording could mislead.

In frameRateChart the chart options gain a pointer to part.slumps.levels so the SVG can shade the levels of play. The caption gains "in two greens by turns, the levels of play, each at its own pace" when levels is non-empty. That is one more `{}` placeholder, so the argument count has to stay in step with the format string. The chart options struct and writeSvg need the new trailing field on their side. Any other aggregate initialisations of the options struct probably need a look as well.

Elsewhere, the summary table, the JSON and printTune switch to play figures in the same way. The JSON keeps a separate whole-capture block. This page should agree with them, and playNote is shared with printTune and the JSON so the wording stays the same.

Tests should pin several things. A capture with no set-aside stretch must render its rows with the old wording and values, with no "of play" anywhere. A capture with one stretch must show "figures of play" reading "Of play, leaving out 1 set-aside stretch (N s)". Its mean, lows and hitches must come from play, with the whole-capture values still present. A hitch that ends inside a stretch must be left out of the play count. Play with zero frames must print 0.0 rather than inf. The chart caption should mention the greens only when levels exist.